Several tests in this file no longer match the project's formatting. Some statements run past the line length the formatter allows, and the case tables pack several entries onto one line. In the tolerance-text table that makes the trailing "typed under a point locale" comment hard to tie to its case. Tests elsewhere are being extended now, so this file should be brought into the same shape: long statements wrapped and each table case on its own lines. Every expected value, string and assertion must stay exactly as it is. Nothing the tests check may change.

The curves CSV test builds its CsvNotes in one long initializer. It also asserts the header of column 7 through a ternary on the separator whose two string literals sit one above the other at a deep indent. Both statements run well past the width of the lines around them. The CircuitName cases table groups the first two fields of some entries on one line and spills the rest unevenly. The ToleranceText table packs two or three cases per line, aligned in columns, with a comment trailing the middle of one row. This looks like hand layout or the output of an older formatter setup. Running the formatter over the file would probably rewrite these spots anyway.

The cause is purely layout. The assertions are correct, and I am not touching any value. The goal is that a formatting check on this file stays clean as other tests around it change. I also want each case readable on its own, so a later edit to one case does not ripple through the lines of its neighbours.

I could add formatter-off guards around the tables to keep the compact grid. That would leave these tests as an exception to the house style, and the grid is the hard part to read. I would rather let each struct entry break one field per line. For CircuitName that means name, label, title, band. For ToleranceText, each case gets one line. The CsvNotes initializer wraps after its opening brace. The column 7 ternary breaks so that the condition and each branch get their own line. The column 9 ternary just below fits within the limit, so I leave it alone.

The risky part is the string literals. Several carry the "±" sign and accented French letters. The point-separator variants contain a space between the digit groups, as in "99 999" and "4 7K", and I cannot be sure from the text alone which space character that is. So I must move these literals as whole tokens and never retype them. Otherwise a byte could change and a test would fail, or worse, still pass against a changed expectation. The trailing comment "typed under a point locale" must stay on the "99.999" case it describes. With one case per line it now ends up next to the right entry without ambiguity.

Nothing else in this file needs to change with it. The neighbouring MainWindow test file gains its legend measurement helpers and new includes in the same round. That is separate work and does not depend on this layout. I will check that the cases arrays keep their element order, since the loops iterate them and the failure messages stream c.typed. Reordering would not break the checks, but it would make a failure harder to match to its source.

There are no new assertions to write. The point to confirm is that the suite runs exactly the same checks with the same expected strings as before, and that the reformatted file is stable under the formatter. A second formatter pass should leave it unchanged. Building and running the CurvesCsv, CircuitName and ToleranceText tests, and comparing the literals byte for byte against the current file, covers both.